The form window is laid out only for the screen resolution that is current when it starts. Its size, its controls' positions and its fonts all come from a single DPI read from the screen at creation. When the window is dragged to a monitor with a different scaling, it keeps the old layout: it ends up too small or too large, or it is stretched and blurry. The window should lay itself out again at the new monitor's resolution, with correctly sized fonts and tabs. It should also land where Windows suggests, so it looks right on mixed-DPI setups.

Today `create` reads the DPI once, through `GetDeviceCaps(screen, LOGPIXELSY)` on the screen DC, and stores it in `m_dpi`. It builds `m_font` at that DPI and converts the description's twips with `pixels()` to size the frame through `AdjustWindowRectEx`. `createControls` then places the tab control and every child at fixed pixel positions, sets their fonts, and stretches the tab items with `TCM_SETITEMSIZE`. None of this runs again afterwards. The window has no handling for `WM_DPICHANGED`, so a change in resolution never reaches the geometry or the fonts.

The cause is that measuring and building are fused: the only place that knows how to turn twips into pixels is the code that creates the windows. I want creation to make the windows with zero geometry and no fonts. A single routine, `layOut`, then does all the placing, sizing and font setting from `m_dpi`, and I call it both after creation and from `WM_DPICHANGED`. The other option is to destroy and rebuild the controls on a DPI change. That would lose the text the user typed, the combo selections and the current tab, so a re-layout of the existing handles is clearly the better choice. The window style moves into a class constant, `windowStyle`, because `layOut` needs it for `AdjustWindowRectEx` as well as `create`. The `wide` helper moves into a shared header so this file stops carrying its own copy.

For the resolution I use `GetDpiForWindow` on the freshly created window instead of the screen DC, since that gives the DPI of the monitor the window is actually on. In `WM_DPICHANGED` I take the new value from `HIWORD(w)` and pass the suggested rectangle from `l` to `layOut`. When a rectangle is given, the window should be moved there. At start-up there is none, and only the size should change, keeping the `CW_USEDEFAULT` position. This all depends on the process being per-monitor DPI aware. Without that, the message never comes and `GetDpiForWindow` just returns the system DPI, so the manifest or awareness setting still needs a look.

The edge cases sit mostly with fonts. `layOut` will create new fonts on every call, so it must delete the previous `m_font` and `m_headerFont` before replacing them. It must also send `WM_SETFONT` to every control, this time with redraw, because the window is already visible. The old loop reassigned `m_headerFont` for each control that had a font, which would leak if more than one did. The new code should create the header font once per layout, or otherwise avoid that leak. The destructor's `DeleteObject` calls stay valid as long as the members always hold the current fonts.

Other steps have to be redone in `layOut` too. The tab item width has to be recomputed from the new strip width and the new item height. The combo box's height still has to be multiplied so its drop-down list fits. Controls on a tab are offset by the tab control's geometry, and controls with `OnWindow` are not. `pixels()` and `createFont` leave this file's top level along with the code that used them.

To test, I would move the window between monitors with different scaling. The client area should match the description's twips at each DPI, the text should be crisp and proportionate, and the tabs should still share the strip without scrolling. Typed text, the selected tab and combo selections must survive the move, and moving back must restore the original size. Repeated moves should not keep increasing the process's GDI object count.